While a profile is being measured, the plan view shows nothing for the first few hundred traces. The operator walks metres before the first cell appears, even though a few dozen traces would be enough to place something sensible. Stored profiles should keep their longer, steadier start-up, and a live profile's cells must still match what the stored slice of the same data gives later.

There is also a drawing problem. When the antenna array sits ahead of the position reference, each swath's outline should lie over its channels' cells, not over the reference point.

The profile slicer calibrates each channel from its first traces. It uses a fixed `kTimeZeroTraces` of 64 to find the time zero. It uses a fixed `kGainTraces` of 256 before `calibrateGains` will balance the channels against their common median. Until every channel in the window has 256 first values, a non-final flush places nothing. That count suits a stored profile, where everything is already on disk. For one being measured, it means a long blank stretch before the first cell shows, and that is the complaint.

Lowering the two constants for everyone would be the quick fix, but it would weaken the stored mosaic. A median over a few dozen values is noisier than one over a few hundred, and stored profiles have no reason to accept that. So I want the counts to belong to each slicer. The constructor takes a calibration with a default equal to today's 64 and 256, so existing callers and `kTimeZeroTraces`/`kGainTraces` keep their meaning. A separate live setting of 16 time-zero traces and 32 gain traces is used by the engine when it follows a profile being measured. Both counts are clamped to at least 1, so a zero or negative setting cannot make a channel wait for ever or calibrate from nothing. The rule that a channel outside the window waits for no one, and the final flush that calibrates whatever has arrived, both stay as they are.

The test for this writes a 300-trace profile, so that even the default calibration gets past its 256 traces. It slices the stored profile for the reference raster. Then it feeds a slicer trace by trace over all four channels and notes the first trace after which a non-final flush reports placed values. For both the live setting and the default, that trace must equal the larger of the two counts. This pins down that nothing shows earlier with uncalibrated gains, and nothing shows later than needed. The rest of the traces then go in, and after a final flush every cell the stored raster has must agree with it. I allow 5 percent there, not the tight tolerance of the growing-profile test, because gains taken from 32 traces will not match gains from 256 exactly. The stored slice also runs with the default counts, so the default case should come out essentially identical.

The outline problem is separate. `geometryOf` in the tests always gives channels a forward offset of zero, so nothing exercised an array sitting ahead of the position reference. I give it an optional forward offset and build a two-fix georef at headings 0, 90 and 225 degrees, with channels 0.25 ahead. For every trace `SwathOf` returns, the centre must be the midpoint of `channel(0, t)` and `channel(3, t)`, and the left edge must be channel 0, both within a centimetre. Testing several headings catches a sign or axis slip in the rotation that a single north-going line would hide.

`SwathOf` probably builds its outline from the reference track plus a sideways offset, which would explain the drift. Whether the fix belongs there, or in what `PlanGeoref` hands it, still needs a look when I make the test pass.

Beyond the slicer, the plan-view engine has to pass the live calibration when it creates the slicer for the followed profile. Nothing else that constructs a `ProfileSlicer` should change behaviour, since the default argument keeps it on 64 and 256.